The designer's design check and its Save button do not always agree. The check can report a design as fine, and then Save refuses it with a notice about the nation, the type or the class name. Users should be able to trust that "ok" from the check means Save will accept the design. Separately, the Load, Load custom, Save as and picture dialogs each build their start folders from different roots. The designer, compare window and planner can therefore disagree about where bundled and custom designs live. All of them should use one agreed pair of folders.

Today TfrmDesignMain::CheckBeforeSave does its own validation, one step at a time. It refuses when cbNation has no selection, when cbType has no selection, when the trimmed edName text is empty, and when ClassNameProblem finds the name unusable as a file name. Each of the first three refusals posts a notice with a fixed text, such as "Ship must belong to a nation!", the file-name refusal posts the text ClassNameProblem returns, and the function returns the untrimmed name. The design check in designfile/DesignCheck is a separate piece of code. Nothing ties the two together, so a rule added to one can drift from the other. That is the cause of the mismatch.

I don't want to keep the designer-side checks and copy them into the design check. That would leave two lists to keep in step. Instead, both places should ask one source for the reasons Save would refuse. CheckBeforeSave will read the form into the usual DesignInputs and ask for that list. It shows only the first reason as the notice, which keeps the one-message behaviour users know, and returns the name from the inputs. The comment about refusing an unusable name before anything changes, the turret order included, still applies, so the check stays at the top of the function. I need to confirm that the shared list keeps the old order: nation, then type, then empty name, then the file-name problem. Otherwise the first notice a user sees would change. I also need to confirm that the name stored in the inputs is the same untrimmed text Save used before, so saved file names do not shift.

The folder problem has the same shape. Save as and the picture dialog resolve customFilesRoot_ plus "Custom Files". Load custom does the same through LoadFrom. Load resolves programDir_ plus "Designs". The compare window and the planner button put together the same paths by their own means. I'll move this into small platform helpers that take only the program directory and return the bundled-designs folder and the save folder. LoadFrom then takes a ready folder instead of a root and a subfolder name. designersettings::Folder still supplies the remembered folder, and the computed one is only the fallback. After this, customFilesRoot_ may have no remaining use in this file. That needs a look, and the members and constructor arguments holding it may be removable later.

Other places change along with this. The compare window should list sources from the shared folder list and label each entry with the directory's own name instead of a hard-coded folder string. Its open dialog should start in the bundled folder. The planner button should pass the same shared list to TfrmPlanner. Compare also reads designs, so it should report unreadable or rejected files through one shared refusal message rather than its own "Cannot read design file" text.

There are a few edge cases. Whitespace-only names must still be refused. A missing nation and a missing type at once must still produce the nation notice first. If the save folder does not exist yet on a fresh install, the dialogs should probably still open somewhere sensible. The old code did not handle that either, so it is worth checking what the helper returns.

Tests should pin the agreement directly. For each refusal case, the design check must flag it and CheckBeforeSave must refuse it with the same text. When the check has nothing to say, CheckBeforeSave must return the name. A second test should show that the Save as, Load custom and picture dialogs all default to the same save folder, that Load and compare's open dialog default to the bundled folder, and that a remembered folder still wins over both.